Several table-driven cases in the gdrFileSetCommit tests each open their loop with the same three lines that delete the test folder, recreate it and rebuild the file set. The repetition hides what each case is actually about, and if the way a fresh set is built ever changes, four copies must be kept in step. I want every case that needs a clean starting point to get one through a single shared fixture step, so each loop body reads as "fresh set, then this case's setup", while every test still checks exactly what it checks now.

In HostileJournalsAreRefusedWhole, AJournalThatCannotBeCompletedLeavesTheSetIncomplete, ACommitSyncsBeforeAndAfterItsJournalAndFailsWithAny and AFileOfAnotherSizeThanTheJournalSaysIsNotRead, each iteration calls QDir(root.path()).removeRecursively(), asserts QDir().mkpath(root.path()), then calls makeSet(root.path()). That exists because an earlier case may leave planted files, stopped commits or truncated sparse files behind, so each case has to start from the set as SetUp made it. Nothing about the reset differs between the four tests, so it belongs next to stopCommit as a const fixture helper, which I'll call remakeSet, used in place of the three lines.

The question is what the helper keeps. I plan only removeRecursively followed by makeSet. Dropping the mkpath assertion is correct only if makeSet creates root.path() itself or the later snapshot and file writes would fail loudly on a missing folder; I still need to look at makeSet before relying on that, and if it does not create the directory, the helper has to. I'd rather not carry an ASSERT into a void helper anyway, since in gtest a fatal failure there only leaves the helper and the loop keeps running; if an assertion stays, the callers would need ASSERT_NO_FATAL_FAILURE. Making the helper const matches stopCommit and the other fixture accessors it uses.

Each loop keeps its SCOPED_TRACE first and its case-specific setup after the reset: c.plant, stopCommit(c.stop), the snapshot of db, or the truncate to kSparseSize. No expectation changes. What the tests must keep pinning down is that every case starts from an identical freshly made set, so the snapshots taken before finish or commit reflect only that case's own changes. Running each test with its cases in the existing order, and ideally checking one case alone, confirms no leftover state leaks between iterations.